When another program's lighting server describes one of its controllers as a matrix, the editor still needs an end-to-end check that shows it that way. Driven as a user does (server named in /SdkServers, controllers picked in the set-up page's Network box, "Done"), a matrix controller's row should place each LED at the column and line the server gave. A controller without a map should stay a plain strip. The layout must still hold after the set-up is saved and loaded again. Without such a check, a panel could silently fall back to a strip.

The end-to-end test starts the helper server with the arguments "0" and "2". It waits for the helper's first printed line and names the server through /SdkServers. It then checks that the set-up rows carry "Strip 2" and "helper 1" and that the feed targets (0, 1). Nothing in it looks at the cell map a network row gets. The cell map can now take an LedGrid, so the path from a map the server sends to the widget the user paints on is covered only by the unit test. That test builds rows by hand through appendNetworkRows. I want the real path tested: the server's map, the client, the set-up, then the canvas.

So I start the helper with a third argument, "grid", so that it sends a matrix map for its second controller. The helper itself probably needs to learn that argument, and I need to check how it lays out its 12 LEDs. The map I expect is 3 lines of 5 cells. LEDs 0 to 4 run right to left along the top line, LED 5 sits on column 0 of the middle line, LED 6 on column 4 of the middle line, and LEDs 7 to 11 run right to left along the bottom line. The map must pass checkLedGrid for 12 LEDs. If it does not, the CellMap constructor drops it quietly, and the test would fail for the wrong reason.

I will not compare absolute pixels, because the layout scales with the widget's size. A small helper, checkGridMap, takes cellRect(4) as the origin, since LED 4 sits in the top-left cell. It takes the x-step from there to cellRect(3) as the pitch and requires it to be positive. Then it checks that every LED's top-left sits at (col, line) times the pitch from that origin. It also checks the object name "NetworkGrid". That way one helper pins the layout in two places.

The first check comes right after "Done", on the second controller's row. The row above it, the first controller with no map, must still report "NetworkStrip". That shows the grid does not leak onto other controllers of the same server. The second check runs on the last row after the set-up has been rebuilt. That is where the map could be lost if it is not stored with the remote name and location. It runs before waiting on the feed target, so a missing map shows up clearly.

The test now uses CellMap's objectName and cellRect, and reaches the map through container(row)->cellMap(). I therefore include layout/cellmap.h, and layout/editfan.h for the container type. The header comment should also say that the second row is laid out on the map its server sends.